The products list shows "Qtd. Disponível" as raw program text, so a whole stock of 12 reads "12.0" and a fractional one uses a decimal point. Operators in Brazil expect pt_BR figures: whole numbers without decimals and a comma as the decimal separator, like the rest of the interface. The stock column, and the tests that check it, should show quantities that way.

Today the products screen tests expect the available quantity to end in ".0". The follow-up test after an exit from Adjust compares the cell to QString::number(stock - 3, 'f', 1), which means the screen prints a one-decimal, point-separated figure. The helper's comment confirms this: 12 becomes "12.0", 5.5 becomes "5.5", and "null" appears when the backend sends nothing. That text comes straight from the double, not from a locale-aware rendering, which is why it looks foreign next to the "R$ 39,90" price in the same row. In productQuantityText I will switch to the pt_BR form: 12 gives "12", 4.65 gives "4,65", and "-" when absent. For materials, materialQuantityText will use "." between thousands.

The tests need to follow. For the shampoo row, the stock is probably a whole number, so I should not hard-code its digits. I will assert that the cell is non-empty and contains no '.', since a decimal point is the thing that must never appear. After the exit of 3 units the list refreshes, and the cell should equal QString::number(stock - 3), the plain integer form. That only holds while the seeded stock stays small and whole. A stock of a thousand or more, or a fractional one, would break that expectation, so I should check the fixture values. The wait condition on rowCount() == 1 and the filter text "shampoo" stay as they are.